Two tests of the local API start are flaky on a loaded machine. The one that checks a port opening about two seconds after the spawn is noticed within roughly one probe interval measures from the start of the call. Node's own startup time, which load stretches, then pushes the observed time past the upper bound. The test that checks the child's folder variables and null streams reads the child's report right after the start returns, before the script may have run, or while its file is half written. Both tests should keep checking the same behaviour, but without depending on how fast the machine is.

Today the port test spawns a Node fixture that listens after 2000 ms. It asserts that the moment the reachable line appears in the log falls between 2.0 and 2.0 + 0.15 + 0.5 seconds. That upper bound has no room for Node's own start, and the comment already says that start adds to the delay. What I actually want to pin down is that the probe sees the port soon after it opens, not that Node boots quickly. So the measurement should start at the moment the port opens.

The fixture's `node_server` can take a listening marker. The Node script writes "listening" to that file in its listen callback. I point it at a path in the scratch directory and watch it with a second `LogWatcher`, stopping both watchers after the start. I add `ASSERT_GE(opened, 2.0)` as a sanity check on the delay. The bound on the reachable time becomes relative to the opening: no earlier than `opened - 0.05`, which allows for timestamp jitter between the two watchers, and no later than `opened + 0.15 + 0.5`, the same slack as before. I considered just widening the absolute bound, but that would weaken the test without explaining anything. The log lines and the held child are still checked as before.

The child-variables test has two problems. First, `start_local_api` waits only briefly and then returns with the still-running line, while the shell script may not have written its report yet. Second, `read_all` could catch the file while the redirect is still filling it. To avoid partial reads, the script writes to `report.part` and renames it with `mv`, so the report appears all at once. After the start, I poll for the file's existence every 10 ms, up to 1000 times, before reading it. Polling needs `<thread>`. If the file never appears, the later expectations fail and print the text, which is a clear enough failure.

A test should still fail if the reachable line comes well after the port opened, or before it. It should also fail if the child misses its variables or its fds are not null. Load alone should no longer make either test fail.